Windows and dialogs in the Qt port still tell each other about colour changes and edited memos through Win32-style program messages: UM_COLORRESET, UM_MEMOCHANGED and UM_BACKGROUND, carrying their payload in an untyped WParam. This is fragile and hard to test. Colour changes and memo changes should reach the windows that care as plain, typed notifications. The colour setup tests should keep checking that Apply, closing the dialog and Reset announce colour changes the right number of times.

Today the test harness keeps a top-level TMessageProbe widget. It catches TWindowMessageEvent and records each message and its WParam, so the colour setup tests count UM_COLORRESET with CountOf. The colour dialog, the memo editor and the window behaviour are moving to notices: ColorsChangedNotice with no argument, and MemoChangedNotice carrying the int32_t day. The drawn buttons move to a TBackgroundTaker interface. Once that happens, no window message reaches the probe and CountOf no longer means anything. The probe becomes TNoticeProbe, which listens to both notices and keeps a ColorChanges count and a MemoDays list. I could keep a message shim so these tests stay untouched. I'd rather not, because then the tests would prove a path the program no longer uses.

In this colour setup file, only the expectations change. Pressing Apply gives exactly one colour change. Closing the dialog after an Apply restores the old scheme and gives a second one. Apply followed by "Reset" still gives one, because reverting touches only the tree and tells no window. The counts stay the same, and only the thing counted changes. I also need to check that the dialog now calls the notice everywhere it used to broadcast UM_COLORRESET. If it misses one, these counts will show it. Listening is tied to the probe's lifetime as a QObject, so each fixture starts from zero.